The struct that describes each programmer command (its code, arguments, check byte, pre-delay, reply capacity and length, compared bytes, reply check and failure result) has a name that suggests a free-form specification. In practice each constant is one fixed row of a small command table that the link code, the device simulator and the tests all index and walk. The type should be renamed to say so, and the simulator's local names should match. This makes the table-driven design obvious to readers. No behaviour should change.

Today `CommandSpec` is a plain aggregate. Six `inline constexpr` instances, from `kEnterProgrammingCommand` through `kRunProgramCommand`, each fill in the same columns in the same order. `Attempt`, both `Run` overloads, `BuildRequest` and `CheckReply` take one by const reference and only read its fields. The device simulator keeps pointers to all six in `kCommands`, looks one up by code in `FindCommand`, and uses it in `ArgsLength`, `FrameLength` and `Device::Handle`. The test helpers `Request` and `Judge` take it as a parameter. Nothing treats it as more than a row of a table, so "spec" reads as more abstract than it is. I'm renaming it `CommandRow` so the name matches how it is used.

This is a rename only. The field names, their order, the aggregate initialisers, the other parameters of `BuildRequest` and `CheckReply`, and the retry logic in `Run` all stay as they are. In the simulator I'm also renaming the locals and lambda parameters called `spec` to `row`. Leaving them as `spec` next to the new type name would keep the old wording alive. I considered a `using CommandSpec = CommandRow;` alias to soften the change, but it would keep two names for one thing. Since all users are probably in this project, I'd rather the compiler point out any use I miss.

Everything that spells the type has to change together: the header declaration and prototypes, the implementation file, the simulator, and the request helpers in each test file. Anything else that still says `CommandSpec` needs a look. Because behaviour is untouched, no new test is needed. The check is that everything builds and the existing request-building and reply-judging tests pass unchanged. That shows the constants still produce the same frames and verdicts.